When the front keeps the link busy with data, our heartbeat stops going out, because the session only sends it when the link is idle, and the front may drop us. Separately, timed waits can end slightly early and spin until the deadline.

Right now `ms_until` truncates with `duration_cast` to milliseconds. A deadline 0.7 ms away gives 0, so the wait returns at once, the deadline has not passed yet, and the loop calls again until real time catches up. That is a short busy spin. Using `std::chrono::ceil` rounds the remainder up, so the wait reaches the deadline instead of stopping short. The clamp to 0 for times already past stays as it is.

In `TraderApi::session`, every successful read resets `last_received`. I take it that our own heartbeat is sent only from the idle path, so a front that keeps streaming starves it. After `read_frames` succeeds, I call `keep_alive(last_received)`. It only runs once greeted, with `heartbeat_interval_ms_ > 0`, and while `reason` is still 0. I still need to check that `keep_alive` decides by its own send time and not by `last_received`, or it may never fire. A test should feed continuous frames for longer than the interval and check that heartbeats still go out.